Loading an observed-data file is too forgiving. A value such as "nan", "inf" or "1e999" is silently dropped. A bad date is reported only by its place in the block, not by its line in the file. A failed load keeps the blocks read before the error, and a file with no observations loads as an empty set. A refused file should name the file line and the reason, and leave the set as it was. The caller should also learn how many non-blank lines gave no observation.

Right now CObsItem::ReadLines scans each line of a block. It skips any line with fewer than kDateFields fields and throws ObsException with only the position in the block when the date is not a calendar date. It also quietly drops a line whose value is not finite, because sscanf accepts "nan", "inf" and overflows, and no fit can use those. I want a non-finite value to be an error, not a skip. So after the date has been checked, a non-finite value throws too, with a reason code telling it apart from a bad date (kNotFinite vs kNoCalendarDate).

The exception also needs the file line. Load reads the whole file, so there the index plus one is enough. Sections handed to Parse may come from elsewhere in a file, so I take an optional lineNumbers vector and fall back to index + 1 when it is missing or too short. ReadLines now returns how many lines failed to give the full day/month/year value match, not counting blank ones after Trim. The set adds these into its read counts.

On the set side, items go into a fresh set that is adopted only when the whole read succeeds, so a throw leaves the old contents alone. ObsException needs the new constructor and Describe.

Tests should cover:
- nan, inf, -INF, 1e999 and CRLF files, each reporting the correct file line;
- empty and header-only files being refused;
- the earlier set, its file name and the caller's counts staying untouched after a failure;
- fileLine following the given line numbers.